The dialog and window-object sources mix two layouts: most functions open a braced block with the body on its own lines, but a handful of short helpers and overrides sit entirely on one line. The wanted outcome is one consistent layout across these files, so that reading, diffing and stepping through them in a debugger is uniform. The outcome must not change behaviour.

In this file the one-liners are IsResourceId, Dialog::HasNamedTemplate, Dialog::DefaultProc, Dialog::OnClose and Dialog::OnQueryEndSession. Each is written as signature, brace, single statement and closing brace on one line. Every longer function, such as Dispatch, Create and OnInitDialog, already uses the expanded form. The companion window-object source has the same split: LowWord, ControlId, ModuleInstance, the default handlers, GetId, ClassName and Exchange. So I am reformatting both files. I am not turning the helpers into inline header definitions, and I am not changing any statement. The comments above DefaultProc and OnQueryEndSession stay attached to their functions. The bodies stay untouched, including the 0/1 answer in OnQueryEndSession. The reason is that the aim is only uniform layout, and an unrelated behavioural tweak would hide inside what should be a pure formatting change.

There is one caveat. WindowObject::Create in the other file calls AbstractCall() and then falls off the end of a bool function. The reformat keeps that exactly as it is. Whether AbstractCall is declared no-return probably needs a look, but that is separate work. No test should change. The existing suite only has to keep passing, because the generated code is identical. If the project uses a formatter configuration, it should probably be set to forbid short functions on a single line, so this does not come back.